The patcher reads IPS, IPS32, BPS and UPS but refuses PPF patches (1.0, 2.0 and 3.0), which are common for disc images. It should apply them in place like the other formats, from a file or a ZIP. Before anything changes it should check the target against the patch's block check and refuse a wrong base unless --ignore-checksum is given. The log and --info should show the patch's description.

Each format today is a row of kReaders: a name, whether it is checked, a header reader and ApplyRecords. The base check runs only for checked formats, through the CRC32s that SurveyPatch gathers. PPF carries no CRC32s. It tells its base by a 1024-byte block check, or by the file size in PPF2. It also carries a description that belongs in the log's header and in --info. Marking PPF as checked would mean making up source and target CRCs it does not have. So I am giving the reader an optional Inspect entry, null for every other format. Inspect reads the patch through first, so a record that cannot be right is refused before any write. It describes the patch on one line and, given the target as it stands, sets pvRightBase, pvWrongBase or pvNone. It must leave the patch at its first record so ApplyPpfRecords can start from there. This header declares InspectPpf and ApplyPpfRecords and pulls in cstdio and string for the FILE* and std::string in the signature.

The callers need a look too. ApplyPatch calls Inspect and fails with prWrongBase unless checksums are ignored, and LogFormatLine now takes the details. Describe passes a null stream when no target is given, so InspectPpf has to accept null and answer pvNone. Tests should cover a PPF3 block check that passes and one that fails, --ignore-checksum overriding a failure, a PPF2 size mismatch, a PPF with no block check giving pvNone, and records still applying correctly after Inspect has read the patch through.